The Hoeffding tree classifier, the Hoeffding tree regressor and the FIMTDD regressor each carry their own copy of the same plumbing. Each one keeps its own sample-column table and can be made to share one with an ensemble. Each walks a sample down to its leaf the same way, and each saves and loads the columns ahead of the tree. Their common options are also declared separately. On top of that, the classifier's split attempt and naive Bayes vote are long functions that are hard to follow. I want the shared parts written once and the classifier's long functions broken into readable steps. Predictions, seeded randomness and the saved state format must not change.

Today the classifier's constructor builds its own SampleColumns. share_columns swaps that table for an ensemble's and resets the tree. sort_to_leaf walks nodes_, sending a sample left when value_or_zero of the split column is at most the split threshold. save_state writes the columns and then calls save_tree, and load_state reads fresh columns and hands them to load_tree. The regressor holds the same share_columns and sort_to_leaf almost word for word, and FIMTDD builds its own columns the same way. I plan to move all of this into one base that the classifier inherits, ColumnSharingTree, parameterised on the tree type. A template base can reach each tree's nodes_, save_tree and load_tree without adding virtual calls to the per-sample path. The classifier then keeps only its tree-specific code. The regressor and FIMTDD move onto the same base, and the grace period, split confidence and tie threshold options come from a shared options struct.

attempt_split currently does five things in one body. It orders the slots by feature name and applies the subspace shuffle. It computes the entropy, range and Hoeffding epsilon. It derives evenly spaced thresholds from each slot's min and max. It scans those thresholds for the best merit. Finally it runs the best-versus-runner-up race through a capturing lambda. I want each step in its own function: choose_candidates, candidate_thresholds and best_threshold. The race state becomes a small local struct whose offer and splits methods hold the existing comparison and the NaN note. The name ordering goes into a helper in the split candidates header so the regressors can use it too.

The ordering needs care. The classifier draws its subspace with rng_.shuffle after sorting by name, so the helper must return exactly the same name-sorted slot list, or seeded runs would pick different features. candidate_thresholds reports failure when lo is not below hi or when no threshold survives. The old code checked for an empty list before removing duplicates and the new code checks after. std::unique never empties a non-empty list, so the same slots are skipped.

naive_bayes_winner uses a certain flag with breaks. I split it into estimated_winner, which returns false wherever the flag used to clear, and exact_winner for the fallback. The per-class estimate cache moves into class_estimates, which is stamped by resolve_stamp_. It is still filled lazily class by class, so a class after an early exit still goes uncomputed until its scores are next needed. The Winner that estimated_winner partly fills on failure is thrown away, exactly as the old top was, because the fallback builds a fresh one.

Beyond this file, the header has to inherit the new base and replace its option fields with the shared ones. The regressor gets an options struct and a parser for its leaf mode string in place of set_leaf_prediction, and FIMTDD gets the same treatment. The helpers that learn_repeated and the ensembles use still need a look once share_columns lives in the base.

Tests should check three things. The same seed and stream give identical split decisions and predictions with subspace_size set, which guards the candidate order. Saved state from before loads and saves back to the same bytes. A naive bayes leaf whose estimates are too close to call still gives the exact-score winner.